The command-line tool cannot show how a PDF is laid out. There is no way to see a PDF's outline, or where its text lines sit and how tall they are. A `layout FILE.pdf` command should print this as structured output, so that heading detection and page structure can be checked from the shell.

The command table kCommands lists each subcommand as an entry with a name, a usage string, a description and a main function. Current entries include `pages` (cvl::cvlPagesMain) and `speak` (kCvlSpeakUsage). None of them reports what a PDF's outline looks like or where its text lines are placed. To inspect that I need a new subcommand. The table-driven dispatch makes the change small: I add one entry, `layout`, with usage "layout FILE.pdf", and point it at cvl::cvlLayoutMain, which is declared in agent/CvlLayout.h. I put the entry next to `pages` and `speak` so the help output keeps related file commands together.

The description states the output shape: {path, pages, outline: [{title, level, page}], lines: [{page, text, size, x, y}]}. The implementation has to match that text. It has to be written in the agent code and added to the build. Edge cases to cover are a PDF with no outline (the outline array should be empty), a missing or non-PDF argument, and pages that contain no text. A test should pin down the field names and the order of lines for a small fixture PDF.